The visit record cannot tell a failed erase or clock setting apart from one whose outcome is unknown, such as a command that was sent but whose answer was never judged, or a line that dropped. Both show as "not confirmed". A user reading the history could then assume data is intact when it may have been erased.

Right now VisitErase and VisitClockSetting each carry a plain bool confirmed that defaults to false. That false covers two different situations: the device answered and the erase or clock set failed, or the command went out and the line went away before the answer was judged. For an erase the difference matters, because in the second case the data may or may not be gone. I am changing confirmed to std::optional<bool> in both structs. Empty means sent but not judged, true means confirmed, and false means refused. I prefer this to adding a separate "pending" flag, because a second flag would allow contradictory states next to the bool.

Everything that reads or writes confirmed needs a look. That probably includes saving and loading visits, the display text and any comparisons. Stored records from before the change hold a plain boolean, so loading them has to still work. A test should check that an unanswered erase stays empty, a refusal is false and an acknowledgement is true. It should also check that all three values survive a save and load round trip.